Closing the main window while a voice-track upload is still running ends the program and silently drops the upload. The user should be asked whether to wait for the upload and close afterwards, or cancel it and close now. Escape should wait, since that loses nothing.

A voice track inserted after the playlist refreshed during the file dialog can land next to the wrong track. It should go after the track the user picked, or be refused if that track is gone.

Several smaller problems need fixing too:
- A track dragged to a new row should stay selected there.
- Long status errors should not stretch the status bar.
- The "Plase" typo in the insert warning should read "Please".
- The FX button's tooltip should read "Microphone effects", not "Settings".

Today `closeEvent` calls `FormClose` and lets the window close, whatever is in flight. An insert is started through `NewCommandRequest`, so nothing tracks it beyond its callback, and the window has no way to know an upload is running. `btInsertClick` also computes the target as `selected.first() + 2` before opening the file dialog. The timer keeps refreshing the playlist while the dialog is open, and each refresh can replace `FPlaylist` and shift rows. So the number the request finally carries may point after a different track than the one the user selected.

For close, I keep the in-flight inserts in a `std::set<TAPI*>` rather than a counter, because cancelling needs the objects themselves. Each insert gets its own callback, `InsertDone`. It erases its sender from the set; if nothing was erased, the insert was cancelled at close and nothing should be reported. Otherwise it falls through to `CommandDone`, and if the user chose to wait, it calls `close()` once the set is empty.

In `closeEvent`, a non-empty set triggers the question:
- If the user waits, I set `FCloseAfterInserts` and ignore the event.
- If the user cancels, I call `Cancel` on each insert and clear the set before the normal close path.

The question is injected through the environment as `AskAboutUploads`, defaulting to a real `QMessageBox`. Tests can then answer without a modal dialog. In the box, the wait button is both default and escape button. The text says the recorded file stays on disk, so cancelling costs only the upload.

Adding the request to the set after `InsertVoiceTrack` returns is fine, because its callback can only run after the click handler has returned. If `InsertVoiceTrack` throws, the request never enters the set, and the existing catch shows the error.

For the position, I remember the selected `TPlaylistItem` and its row before the dialog. Once a file is chosen, I locate that item in the current `FPlaylist` with `FollowTracks`. A negative result means the track is gone, so I warn and insert nothing rather than guess. I rely on `FollowTracks` returning a negative row for a vanished track, which still needs a look.

`ShowPlaylist` now receives the list the view showed until now. This lets `ShowPlaylistRows` relate old rows to new ones, probably to carry the selection across refreshes. In `PlaylistReady`, the old list is kept alive by the exchanged `unique_ptr` until after the view is reloaded, so passing `old.get()` is valid.

For drag and drop, after `ExchangeRows` I call `SelectOnly(targetRow)`, so the selection follows the dragged track. The following refreshes should then keep it there.

The status label becomes a `TElidedLabel` fed via `SetFullText`, so a long server error elides instead of widening the bar. The header's forward declaration changes from `QLabel` to `TElidedLabel` accordingly. `<QMessageBox>` and `<QPushButton>` are needed for the dialog, and `<set>` for the header.

Tests should pin down the following:
- Closing during a held upload with "wait" leaves the window open, and it closes by itself once the upload completes.
- Choosing "cancel" closes at once, aborts the upload on the server, and shows no error box.
- An insert made after a refresh shifted the list posts the position after the originally selected track.
- An insert whose target track disappeared is refused with a warning.
- After a drag, the dropped track is selected and current at its new row, and stays so after the server's reordered list arrives.